The script runner keeps its own private copies of engine numbers. It has the operation-mode parameter index, the editor flag bits passed on a parameter change, and the highest parameter index a `param` line may set, written as 958. It also calls bank initialisation with two bare 1s. Several other files in the engine, tests and benchmarks repeat the same kind of copies. If the parameter layout moves, these copies can drift apart without any warning. The runner should take these values from the engine's own definitions, so that scripts keep driving the engine exactly as the editor does. Script behaviour must not change.

Today the runner defines three local constants: `kParamOperationMode = 6`, `kEditorFlags = 7` (commented as refresh, info line and host report) and `kMaxParamIndex = 958`. The constructor and the `init` command both call `mEngine->InitBank(1, 1)`. The `param` command checks the index against 0..958, calls `SetParam`, and then calls `OnParamChange(index, kEditorFlags)`. None of these numbers is tied to the engine. The engine code, the bank-edit tests and the block-pass benchmark each declared their own index tables in the same way, with names like `kRowStepType`, `kIdxOperationMode` and `kProgSteps`. Those copies are now being gathered into one shared parameter-index header, and this file should draw on it too.

The worst of these is `InitBank(1, 1)`. Nothing at the call site says which argument is the scope and which is the flags. The old test helper passed them as `(flags, scope)`, and that order only worked because both values were 1. The engine's `InitProgram` now takes an `InitScope` enum for the scope. So I will write the call as `InitBank(InitScope::kWholeBank, kEditRefresh)`. With a typed scope, swapping the arguments becomes a compile error instead of a silent change in behaviour. I still need to check that `kEditRefresh` has the same value the old literal 1 did, so that scripts still start from the defaults the constructor comment describes.

For the change notification, I will replace `kEditorFlags` with the shared `kChangeFromEditor`. The point of the runner is that a `param` line behaves as if the user turned a knob in the editor. I want the same named value the editor path uses, not a private 7. I need to confirm that the shared constant covers the same three bits. If it doesn't, outputs rendered from existing scripts would shift.

The upper bound is where an edge case hides. 958 was the last valid index a script may set. I'll define `kMaxParamIndex` as `kParamPageSelected`. Since `IntArg` checks inclusively, this keeps 958 allowed, as long as `kParamPageSelected` is indeed 958. I will check that in the header before relying on it, because an off-by-one would either reject a valid script or let through an index the engine doesn't cover. The local `kParamOperationMode` also goes away. The `param` command probably still refers to that name when it treats the mode parameter specially, so it has to resolve to the shared definition with the same value, 6. Otherwise the build will fail and show me where.

I could have kept the local constants and only added comments pointing to the engine. But that leaves several files with their own copies, and a layout change would still have to be made in each of them. One header, included here, in the engine and in the benchmark, removes the duplication at its source. While I'm in the file I'll also reflow the long conditions and the `IntArg` signature to the wider line width the other files now use. This is purely cosmetic, and the `at` usage message text stays the same.

Tests should pin down that nothing observable moves. A `param` line at index 958 must still be accepted, and one at 959 must still fail with the "parameter index must be a whole number 0..958" message. Setting the operation-mode index must still go through its special handling. The `init` command must still leave the bank in the same state the constructor produces. Any golden renders from existing scripts should come out byte-identical.